Test scripts cannot click or double-click a specific row of a data grid the way a person does. They need the clicked row to become current, with multi-select marking behaving like a real click. Without this, row-driven screens such as search pickers cannot be exercised from scripts.

DBGrid today has ToggleMark, ClearMarks and ClickTitle, which is a person-style click on a column title that range-checks its column. There is no equivalent for a row. A script that wants to pick a record has to move the row and call Click separately. It then easily ends up with marks that don't match what a real click leaves behind. I'm adding ClickRow(recNo, shift) and DblClickRow(recNo). ClickRow checks that a query exists and that recNo is within 1..RecordCount, throwing out_of_range otherwise. It then makes the row current with SetRow. In a MultiSelect grid, Ctrl toggles the row's mark and a plain click replaces the marks with just that row. Finally it fires OnClick.

DblClickRow is the plain click followed by DblClick, so handlers that read the current row see the right record. The script runner's click and dblclick verbs now accept an optional second argument for the row. That runner does its own row validation so it can report the script line, and it must not treat a two-argument click on a menu name as a menu click. Tests should cover three things: a plain click collapsing existing marks, Ctrl+click toggling a mark, and the out-of-range rows 0 and RecordCount+1 throwing.